When a window sits partly off screen, the fold transition still narrows and widens a band across the whole window, so its centre can sit off screen and the visible part looks wrong. The animation and the repaint before it should follow only the on-screen part of the window.

Right now the transition records window_->size() and builds the fold band from it: a strip centred on the full window, narrowed by the open factor. The repaint before the transition redraws the whole window. When part of the window hangs past the screen edge, the band's middle can be off screen, or mostly hidden. A window that is fully off screen still gets a transition object. I want one helper in the WindowServer namespace that, given a window, returns the part of it that lies on the union of QGuiApplication::screens(), in the window's own coordinates. I use a QRegion of the screen geometries rather than a single screen, so a window spanning two monitors keeps both parts. I take the bounding rect so the band stays one rectangle.

The helper returns an empty rect for a null window. The transition then stores that rect in place of the size. It builds the band inside it, offset by the area's origin. newTransition refuses when the area is empty. The repaint call passes the same rect. Tests should check several cases: a window fully on one screen gives its full rect, one hanging past an edge is clipped, one spread across two adjacent screens keeps its full span, and one fully off screen yields no transition.